Today the decoded-message record only counts and time-stamps AIS types 7, 11, 13, 15, 16, 17, 22, 23, 25 and 26. Type 20 keeps just its header, and type 27, the long-range broadcast, has no place at all. Users who read acknowledgements, interrogations, assigned-mode commands, DGNSS broadcasts, channel and group management, slot binary messages, data-link reservations or long-range positions get nothing beyond the arrival time. Every type from 1 to 27 should be decoded into its real fields, in the record's existing units, so these messages become useful and can be checked in round-trip tests.

Right now ten message types share one placeholder struct, TimeOnlyMessage, which holds only TimeReceived. DataLinkManagement stops after MessageID, RepeatIndicator and MMSI, and its comment admits that the slot reservations are skipped. AISMessageRecord ends at Type26, and timeReceived(int) covers 1 to 26. The reason is simple. No layouts were ever written for these types, so the record has nowhere to put the data. The fix starts with giving each type a proper sub-record, and the decoder and encoder layouts then fill it.

I group the types by their wire layout rather than writing one struct per type number. Types 7 and 13 have the same shape, up to four pairs of destination and sequence number, so they share an Acknowledgement struct. Type 11 is the UTC/date response and has the same bits as type 4, so Type11 becomes a BaseStationReport with no new struct. Types 25 and 26 share SlotBinaryMessage. CommStateSelector and CommState in it are used only by 26, and a Binary field holds the DAC/FI application when Structured is 1, the same way a type 6 or 8 would. Types 15, 16, 17, 22, 23 and 27 each get their own struct: Interrogation, AssignedModeCommand, DGNSSBroadcast, ChannelManagement, GroupAssignment and LongRangeReport. I keep every struct plain, with defaulted operator==, so that whole-record comparison still works in tests.

Several edge cases need to be written down in the comments. Short messages are normal for types 7, 13 and 20, and the destinations or reservations that a shorter message lacks should read 0. Types 17, 22, 23 and 27 give positions in 1/10 minute, unlike the 1/10000 minute of types 1 to 3. That needs new rules, Longitude10 and Latitude10, where exactly 181 or 91 means "not available", plus SOGLongRange, where 63 means the same. Type 27's course is in whole degrees, so it reuses the Heading rule. Type 27 also carries one bit that is known both as PositionLatency and, by its earlier name, as GNSSStatus. I expose both names. The layout row repeats the same bits, so LayoutIsOrdered has to accept a row that exactly matches the previous one instead of rejecting it as an overlap.

The binary payloads of types 17, 25 and 26 vary in length. I store them as upper-case hex text, with the last digit padded with zero bits and DataBits beside it. A Hex row reads from its first bit up to the real end of the message less (1008 - last) bits. For type 26 the communication state sits at the end, so FromEnd rows move with the message's real end instead of staying at fixed positions. A type 26 with shorter data still reads its communication state from the last 20 bits.

Other parts change with this record. The header comment needs the range 1 to 27 and the hex convention, and timeReceived needs case 27. The layout file needs the new rules and rows, and the encoder has to handle Hex, FromEnd and the new raw conversions. The simulator can then emit realistic truth records for these types. The decoder's dispatch and anything that lists types up to 26, such as the target table or the counters, probably need a look too.

Tests should round-trip each new type through encode and decode and compare whole records. They should cover a type 20 with one reservation and the rest at 0, a short acknowledgement, a type 26 with a data length that is not a multiple of four, and a type 27 with the 181, 91 and 63 "not available" values. They should also check that a type 11 decodes just like a type 4.